Decoding tape files from raw sample dumps is slower than it should be. Every sample in a chunk goes through separate out-of-line calls before reaching the pulse decoder, and each call saves and restores most registers. The hot per-sample path should compile into one tight loop per chunk, so that feeding large dumps costs less CPU without changing any decoded output.

Right now tape_files_feed_samples hands a lambda to dump_for_each_sample. The lambda calls sample(), which is a plain non-inline function, and sample() in turn reaches pulse(), which is only marked inline. The compiler is free to leave either one out of line. If it does, every sample pays for a call boundary, and because the decoder state is large, most of the registers get spilled and reloaded on each call. The fix is to force inlining along the whole chain: pulse, sample, and the lambda itself. Then dump_for_each_sample's loop holds the entire fast path as a single body. I'm using gnu::always_inline rather than plain inline or a higher optimisation level, because inline is only a hint.

The rare branches stay out of line. That covers gap_pulse behind the unlikely check, turbo_pulse, and tape_files_deadline, so the loop body doesn't balloon. sample is also reached from tape_files_feed_sample and probably other callers, and forcing inline there is harmless. This is purely a code-generation change, so existing decoding tests should pass unchanged. A test that compares per-sample feeding against chunked feeding would pin down that behaviour is identical.